Several dialog test files each carry their own copy of the helper that waits for a modal form and then presses OK or Cancel. One test has its own lambda variants of it. The copies are identical boilerplate that can drift apart. The helper should live in one shared place in the test support header, and every test should use that copy.

Today the shared test header gives the tests only app setup and PumpUntil. Three test files each define their own WhenShown template in an anonymous namespace: it schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the form type, asserts it is non-null, runs the edit callback, then clicks OkButton or CancelButton. The AddTextForm and CompositeOptionForm tests go further and inline the whole timer body in a per-test lambda. The fix is to move the template into the header as-is and include QTimer there. Because it is a template it can stay header-only.

Each local copy then gets deleted, and the lambda-based tests become a plain edit callback passed to WhenShown<Form>. Each test file probably needs a look at whether QTimer is still used there. ASSERT_NE inside a void lambda is fine. The existing OK-writes-back and Cancel-keeps expectations already cover the behaviour.